Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some constructs (adjacent string literals, empty lambdas) are not laid out the way the formatter wants. The CLI tests for backup/restore and inspect are among them. As a result, running the formatter over the tree produces unrelated churn in whatever file someone touches next. Format these files so they match the formatter exactly, with no change in behaviour, so that later reviews show only real edits.

In the CLI test file, a few lines break the style. The `::open` call that takes the `TallwynNotes.lock` file in the restore-refusal case is written on one long line. The `h.write` of the sync header text also has an overlong first line. The hand-built `.sdo` payloads are given as `QByteArray` values made from adjacent string literals on a single line. Matching long lines occur in other files: the `sqlite3_open_v2` check in `TDBRestore::Verify`, several zip calls in the backup archive writer and reader, and the delta sink test. That test also has an empty `Wait` lambda and a `sizeNow` lambda the formatter wants laid out another way.

I will apply the formatter's output as it is, without rewording anything by hand. Hand-tuning would drift again on the next formatter run. Long calls break after the assignment or at logical operators. A long string argument moves to its own line. Each adjacent string literal goes on its own line.

The one point that needs care is the byte payloads. The literals are kept separate on purpose. In "\x06\x06" followed by "DOCINS", the letter D is a hex digit. If the literals were merged, the escape would probably take in the following characters and change the bytes. The formatter only moves the pieces onto separate lines and keeps them as distinct adjacent tokens, so the compiled array is the same. The explicit lengths of 12 and 5 stay as they are, so the truncated-file case still writes exactly five bytes. The header text splits at the same boundary as before, so its contents are unchanged. In the other files, the conditions keep the same operands in the same order, with only the line breaks moved.

No logic changes, so I am not adding any tests. The existing suite is the check. The backup round trip must still refuse a restore while the lock is held. Inspect must still parse the header and the "DOCINS" record, and must still exit with 1 on the cut file. The filer and restore tests should still pass. I still need to run the formatter across the whole tree to find any other file that is out of step.